The chain's state module has no implementation yet; the source file is only a placeholder. Nodes cannot track balances, stakes and nonces, check transactions, apply blocks, or save and reload the ledger. The State methods declared in the header need working bodies. Transactions should be refused with clear Italian error messages. Amounts must never wrap, and a block that fails partway must leave the ledger exactly as it was. State should serialize to a stable JSON-like text and read back from it. Nothing here can be tested or run until this exists.

The file holds only a placeholder comment, so every State method declared in the header has no definition. I need to supply all of them: the getters, the totals, validation, applying a single transaction, applying a whole block, listing active validators, and serialization. Balances, stakes and nonces live in maps from address to uint64_t. Missing entries count as zero, so I'll use one lookup helper that returns 0 rather than inserting through operator[].

Amounts are uint64_t, so overflow is the central concern. I'll write a fits_sum predicate (a <= max - b) and build everything on it. The totals saturate instead of wrapping. Credits go through a checked helper that leaves the map untouched when the sum would wrap. In validation, amount plus fee counts as covered only if the sum fits and the balance reaches it. A wrapping sum is therefore treated as larger than any balance.

Validation checks the signature first, and also refuses senders or recipients containing characters that would break record text. Those strings become map keys and serialized text, so I'll reject them with the same integrity message as a bad signature. Minting types (COINBASE_REWARD, GENESIS) stop there. Everything else must pay at least a 1'000 fee, carry the expected nonce (the error states both values), and pass per-type checks. TRANSFER and STAKE need a nonzero amount that amount plus fee covers. UNSTAKE needs a nonzero amount, a balance that covers the fee, and enough stake.

In apply_transaction I want every check done before the first write, so a refusal leaves nothing half-changed. Validation already covers most of this, but some checks remain. A type outside the known table pays only the fee, so I still need balance >= fee. The nonce must not be at its maximum. For a transfer the recipient's credit must fit, unless the recipient is the sender, where the amount leaves and comes back. STAKE needs the new stake to fit, and UNSTAKE needs the returned balance to fit. Once those pass, the writes can use plain arithmetic.

For apply_block I could keep an undo log per transaction, but many side effects happen per transaction: fee shares to treasury, incubator and burn, plus the validator total. Snapshotting the three maps and restoring them on any failure is simpler and clearly correct, and blocks are small enough that the copy is acceptable. Shares come from Tokenomics::calculate_fee_breakdown; its exact semantics probably need a look against tokenomics. The validator credit, the accumulated total plus the reward, is skipped for block index 0 or an empty validator. Otherwise it is always written, even when it is zero, so the entry exists. An overflow here also rolls back the whole block.

Serialization writes three sections in map order with to_chars, which makes the output deterministic, and reserves a size bound up front. Deserialization finds each named section's braces, reads key/value pairs, and drops any value that read_decimal_u64 cannot parse while keeping the rest. Tests should cover these points:
- Fees of 999 and 1'000, refused and accepted respectively.
- The nonce mismatch message.
- A self-transfer costing only the fee.
- A near-max recipient causing a refusal with no state change.
- A block whose last transaction fails, restoring all three maps.
- A validator entry created even with a zero credit.
- Serialize and deserialize round-tripping.
- A malformed value dropped while its neighbours survive.